Refills copy every drawn file to the destination exactly as it is, even when the destination device cannot play that format. Files a device cannot take should arrive converted for it. The read-back check should compare against the files as they were actually written. Converted copies should not pile up after the run.

The other pieces are now in place. Draw sets up a DeviceFiles for the destinations and marks rows as converted, possibly giving them new names. CarryOut, though, still calls RunCopyList with no preparation step, so the copy run has no way to produce a converted source before writing. I plan to build the copy-ahead limits from CopyAhead::DefaultLimits(), set limits.prepare to the SourcePreparer() callback, and pass those limits into RunCopyList. Overriding that one hook keeps the copy-ahead defaults unchanged and keeps the conversion logic inside the device code rather than in the copy loop.

After RowsEnd I also want device_->TrimCache() so the conversion cache is cut back before flushing. It has to be guarded on device_, because a saved plan may never have drawn devices. ReadBack currently compares the plan's rows with what was written. For converted rows that comparison is wrong, so it should run on AsCopied(rows), which probably swaps in the converted source. Tests should check three things: converted rows pass read-back, unconverted runs behave as before, and the cache is trimmed after a run.